A reminder's text can look different in the reminder list than in the desktop notification it produces. The list row draws and measures the text exactly as it is stored. The notification is meant to show a cleaned-up form of the same text. When the two disagree, people cannot match a notification to its row at a glance, and the row's wrapping and height are worked out from characters that are not the ones meant to be shown. The row should display the same characters as its notification, and measure those same characters, while the stored text itself stays as the user typed it.

Right now the row uses the raw reminder text in two places. `textAdvance` passes `text` straight to `QFontMetricsF(m_textFont).horizontalAdvance`. `paint` builds its `QTextLayout` from `withLineSeparators(reminder.text())`. The notification side is moving to a shared helper, `ShownText`. The poster's documentation will say that `notifyMessage` sends "the texts as the row shows them". That promise only holds if the row uses the same helper. Otherwise the notification's summary and the row's text can differ whenever the helper changes anything in the input.

I'll apply `ShownText::of` inside the row itself rather than rewriting the text when it is stored. The stored string is the user's own input, and an edit should bring it back unchanged. Only the display needs the shown form. Doing the transformation in one shared place, instead of copying its rules into the row, keeps the notification and the row from drifting apart later.

Both places in the row have to change together. `textAdvance` probably feeds the decisions about how wide the text is and how many lines it takes, and those end up in `height(lines)`. If measurement used the raw text and painting used the shown text, the row could reserve the wrong number of lines or elide in the wrong spot. In `paint`, the shown form goes inside `withLineSeparators`, not around it. The helper then sees the text as the user wrote it, and line breaks are converted afterwards for `QTextLayout`, as they are now.

For edge cases, I assume the shown form can differ in length from the original, which is the whole point of the helper. That makes it even more important that every width and line-count calculation goes through the same function. An empty text should still give an empty layout. A text that becomes empty or shorter after the transformation should change the row's height the same way as any short text. The status line position depends on `shown`, the number of lines actually laid out, so it follows the shown text automatically. I'll also add a short comment at the layout explaining why the shown form is used, since otherwise it looks like an arbitrary wrapper.

Apart from the include and the two `ShownText::of` calls, this file only needs formatting touch-ups. The `std::max` in `height`, the `paint` signature, the `Eyebrow::draw` calls, `statusTop` and the dot rectangle get reflowed to the project's formatter style, and the stray blank line between the Qt and standard headers goes. None of this changes behaviour. The notification poster's `Notice`/`Outcome` rework and the other edits going in with this are separate concerns. This row still has to depend on the shared helper, so that module has to be part of the build.

A test should pin down that a row's measured advance for a text equals the font's advance for `ShownText::of` of that text, using an input the helper actually changes. Another test should check that the summary in `NotificationPoster::notifyMessage` for the same input is exactly the shown form. Together these tie the row and the notification to one definition. A check that line counts and row height come from the shown text, not the raw one, would catch measurement and painting falling out of step again.